Number fields decide their shown decimals and thousands separators from the format text. This rule is written out twice, in the record list layout and in the product record model, and may drift apart. Both views should share one rule, covered by its own tests.

Today RecordListLayout::DecimalsOf and ProductRecordModel::DecimalsOf are identical static helpers. Each checks for ".9999", ".999", ".99" and ".9" in that order, returning 4 down to 1, else 0. Both callers also test for "#," inline to decide on group separators. The longest run is checked first, so "9.99.9999" still gives 4. Only the record list test pins this down, through RecordListLayout::DecimalsOf. The product model's copy has no test of its own. I could keep one class's helper and have the other call it, but a UI model depending on a layout struct for a text rule feels wrong.

The format-text helpers header already holds FormatToZeroMask, so I'll put a decimals function and a thousands function beside it and document them in the header. Then I'll drop both static members and their declarations and switch the two callers over. ProductRecordModel.cpp will need to include the helpers header. The existing table of cases moves into the number tests and calls the shared function. I'll add checks that "###,###0.99" has thousands and "99999999999.99" does not.